The helper name `Joined` only says that it joins numbers. It does not say that it produces the arrow-separated document order printed after a reorder. Readers of `Order` have to open the helper to learn what it prints. The name should say what the text is, in line with clearer names elsewhere in the codebase.

Today `Joined` takes the vector of document numbers and builds one string. The first number goes in bare, and each later one gets " → " in front of it. Its only use in this file is the "■ 文書を並べ替えました: " line that `Order` writes after saving. The generic name hides the arrows, and it could be mistaken for a general string join helper. I'll rename it to `ArrowedOrder` so the call site reads as what it prints. This matches the other renames in this pass, such as `LocalStartTime`, `SaveAsLastWrite` and `CaptureProgram`, where the name carries the purpose.

The body stays exactly as it is: an empty vector still gives an empty string, and a single element gives the bare number. Other translation units could have their own `Joined`, so I should search the project to be sure nothing else calls this one. If the function has file-local linkage, the one call in `Order` is probably the only place to update. Since nothing changes in behaviour, the only test worth keeping is one that checks the reorder message still comes out the same, for example "1 → 3 → 2".